When a data-mode link ends, trailing "+" bytes are lost. The modem holds them back in case they begin an answer line or an escape. If the peer then closes, the link goes quiet, or the driver is closed, those bytes never reach the reader, even though the modem counts them as delivered. One or two trailing pluses should be handed to the reader, with a final readyRead, before the link's buffers go. Three pluses form an escape cut short and are not user data, so nothing extra is delivered for them.

In data mode the scanner in `processor` keeps trailing "+" bytes back, because they might be the start of an answer line after an escape. While the link is up, later bytes settle whether they are user data. But `close()`, `deactivatedSlot()` and `disconnectedSlot()` switch mode or tear down the connection without looking at what is held. So a stream ending in "ab+" gives the reader only "ab", and the lone plus disappears. Once the link has ended, those bytes cannot start anything, so they are plainly user data.

I want one small helper that each of the three exit paths calls first, while the mode is still `DataMode`. It asks the processor how many pluses it holds, appends that many to `receiveBuffer` and emits `readyRead`. It does nothing outside data mode, and nothing when the count is zero. The processor needs a call that reports the held count and clears it. For three pluses I expect it to report zero, because they form an escape in progress and not data. I need to confirm that the processor really behaves that way. Putting the helper before the `mode = ProbingMode` assignment matters, because its guard depends on the mode. In `close()` it has to run before the connection is disconnected, since the reader probably drops its buffers with the link.

The test should be data-driven over all three exits and over one, two and three trailing pluses. It reads on each `readyRead` the way a real reader does. The reader should end with "ab" plus the held bytes, and there should be exactly one extra `readyRead` only when something was held. For the peer-close case, the test has to wait until the status timer stops.